The unattended installer and the command-line parser each carry their own small text helpers: a case-insensitive compare, a blank-trimmer, an upper-caser. They are duplicated, and they do not agree. The compare in the unattended code goes through the C library's locale-aware toupper, while the command-line upper-caser folds only a–z. Matching of versions, server names and the Velmor.INI file name should fold case the same way everywhere, and that way should not depend on the process locale. One shared implementation of these helpers should serve both places, with today's matching behaviour for plain ASCII input kept as it is.

Today the unattended driver defines SameText and Trimmed in its own anonymous namespace. SameText compares lengths and then compares each byte after std::toupper on an unsigned-char cast. Trimmed strips only the space character from both ends and returns an empty string when nothing else is left. ItemNamed uses both to find a list entry by name. ServerItem falls back to SameText on the part after the last backslash. HoldsOnlyVelmorIni uses SameText on the file name, and the version step uses Trimmed to build the "it offers:" list and the "product version" note. Separately, the command-line parser has its own Upper that folds only 'a' to 'z' and uses it to normalise /LANG.

The trouble is duplication plus a quiet inconsistency. std::toupper depends on the current C locale, so for bytes above 127 the result can vary with the environment. These strings are UTF-8 (file names go through Utf8FromPath), and case-folding single bytes of a multibyte sequence under a non-"C" locale could make two different names compare equal. An ASCII-only fold is what every caller here actually wants: product version labels, server\instance names, "Velmor.INI", and language codes.

I'll have both files use shared helpers in platform/Text.h: platform::SameTextAscii, platform::Trim and platform::UpperAscii. I'll delete the local copies and the now-unused <cctype> include. I considered keeping the locale-aware compare and just moving it, but that would only relocate the inconsistency with Upper. Replacing std::toupper with a 'C'-locale call at each site would still leave three copies. One header with explicitly ASCII-named functions makes the contract obvious at the call site.

There are edge cases to check. The old Trimmed removed only ' ', not tabs or newlines. I need to look at what platform::Trim strips. If it also drops other whitespace, ItemNamed becomes slightly more lenient, and the offered-versions message may read differently for items that carry tabs. That is probably acceptable, but it should be a conscious choice. An all-blank string must still trim to empty, so a blank item still matches an empty name as it does today. ServerItem compares the untrimmed suffix, and that stays so. The length check in SameText must survive in SameTextAscii so that a prefix never counts as a match. UpperAscii must leave non-letters and non-ASCII bytes alone, exactly as Upper did. Other places in the project may hold similar private helpers, and they are worth a search later.

Tests should cover several cases. ItemNamed should find "  2.1 " when given "2.1" and differing case. ServerItem should match "HOST\SQLEXPRESS" from "sqlexpress" but not from "express". HoldsOnlyVelmorIni should accept "velmor.ini". /LANG=cz should become "CZ". A name differing only in a byte above 127 should not compare equal to its "upper-cased" counterpart.